When the ATOL register also serves as the printer for paper documents such as pre-bills (the "use the fiscal register like a printer" setting), the print queue drives the register from its own thread. Meanwhile the screens can run fiscal operations on the same device: receipts, cash in and out, X and Z reports, status checks, and document-number reads. Nothing stops these from interleaving, so a sale could be corrupted by pre-bill text. Register operations must run strictly one after another, whichever thread starts them.

Today each FiscalRegisters entry point acts on the device directly. print_fiscal_receipt, FR_money, x_report, z_report, register_status and last_document_number each switch on kind() and call the driver with no coordination at all. That was fine while only the UI thread touched the register. The new text printer changes this, because it runs on the print queue's thread. It shares the same FiscalDevices and the ATOL register object, so two threads can issue driver calls to one device at once.

The lock belongs in FiscalDevices, which both FiscalRegisters and the text printer already reach. A mutex private to FiscalRegisters would not help, because the printer would not see it. I make it a QRecursiveMutex. A register method may call another locked method, or land back in code the printer also locks. A plain QMutex would deadlock on that re-entry, and a recursive one costs only a little more. Each public operation takes a QMutexLocker at the very top, before the use_fr() check and the std::exchange on non_fiscal_, so reading and resetting that flag is also serialized. Without the lock held, a receipt's status check, sale and close can interleave with text lines. The text printer presumably needs to take the same lock for a whole document, so one pre-bill does not get split by a receipt. That still needs a check on its side.

The test should configure ATOL with useFRLikePrinter and print a pre-bill through TDM_PRINT with no system printers. It then checks that the tape holds the bill number, the total and the cut line. It also checks that no fiscal document number moved and the device ends disabled. A forced connection failure should surface as the error text and print nothing.